Texts we send to the monitor can run past the 2,000 characters it shows, now that failure messages take trace text and the summary will list failed systems. They should be cut to fit and end in "...". The cut must never split a character or an XML reference, which would break the document.

Today SingleRunFailure appends trace text only for call failures, with no bound. The listing summary carries only the counts. I am making both carry more: trace text in more cases, and the failed systems with their states. So both now need a limit. A plain byte cut is wrong for two reasons. It can split a multibyte character. In the XML form it can also land inside the reference that escaping turns one character into. Cutting after escaping has the same problem. So WithinTextLimit walks the text one character at a time with NarrowCharacterLength. It counts each character's escaped length when xml is set, and 1 otherwise. It remembers the last position that still leaves room for "...".

The test pins these cases. Exactly 2,000 characters pass unchanged. One more gives 1,997 characters plus "...". With 1,990 characters before "&&&", the XML form keeps a single "&amp;" before the "...", while the plain form keeps all three. The error envelope is always XML, so it uses xml true.